Every thread keeps some state here: its record, whose end signals its handle, and its names. Today ending that state needs a C++ thread-local destructor. glibc allocates each such registration and ends the process when it cannot. So a thread that runs short of memory can bring the whole process down. This state should end with its thread without registering any thread-local destructor. That must hold for threads created here and for threads that are not.

Today the thread's record is a thread_local with a destructor. For threads created here, it is the first thread-local constructed, so its destructor runs last and signals the handle after the body's thread-locals are gone. But constructing it, and the thread's names, goes through __cxa_thread_atexit. glibc allocates that registration and aborts if the allocation fails. Registering it earlier or only once does not help, because any registration can fail. I plan to end the record with a pthread key's destructor instead, and keep the names without a non-trivial thread_local destructor. glibc probably runs key destructors after the C++ thread-local destructors. If so, the handle is still signalled after them for both kinds of thread, which I should confirm. That also drops the old caveat about foreign threads' earlier thread-locals. The header comment needs rewriting to match.

The key path has an edge case. A key value set again during destruction is revisited, but only a bounded number of times. The test should interpose __cxa_thread_atexit and count registrations in a trivially destructible thread_local, which cannot register anything itself. It then checks that the count stays zero after set_thread_description, get_thread_description and current_thread_handle. It does this once in a gated_thread and once in a std::thread, and checks that the foreign thread's handle is signalled after the join.